The KIF table reader parses each move's kanji (destination, 同, piece, 成/不成/生/打) with its own inline code, which duplicates the KI2 move reader. The two can drift apart and read the same words differently. Both formats should read move kanji in one place and behave alike.

Today the KIF table path in KifReader reads the move words by hand. kifFileAt gives 0 for 同, and then it skips an optional full-width space. Otherwise kifRankAt builds the square. After that comes the piece, including two-kanji promoted pieces such as 成銀 limited to silver, knight and lance, and then optionally one of 不成, 生, 成 or 打. The KI2 path calls parseKi2Move, which reads the same kanji into a Ki2Move, where 同 yields to == 0. That is the same grammar written twice. I'll rename parseKi2Move to parseKanjiMove and update its header comment to say it serves both formats. The KIF path will call it and fall back to game_.lastDestination() when to is 0, just as the KI2 path does. It will then take piece, promote and drop from the struct.

I need to check that the shared parser stops where the KIF origin such as (77) begins, and that it handles 同　with its space, 生 and the 成銀 limits the way the old inline code did. Tests should cover KIF lines with 同, with 同　plus the space, 成銀, 不成, 生 and 打, confirm that malformed words still return kKifMoveMessage, and confirm that KI2 parsing is unchanged.